When a LeafCache is built in direct mode, its key-indexed table is always mapped up front, even when only a few entries will ever be used. For keys with many bits, that costs time and memory. A direct table should pay only for the pages it actually touches. The hashed cache should keep mapping all its pages at once.

Right now the LeafCache constructor callocs the table and then calls vistelmo::prefault over the whole thing in both modes. That means 2^bits words for a direct table and 2 << hash_bits words for the hashed cache. Prefaulting helps the cache, because hashing spreads keys over every page, and without it each page would take two faults: one on the first read and one on the first write. A direct table is indexed by the key itself, though, and the keys used may be sparse or clustered. Prefaulting it forces every page into memory even though calloc already hands back zero pages that only need mapping on first touch.

So I'll prefault only when !direct_ and leave the direct table to fault lazily. A direct entry still reads as zero until filled, because calloc gives zeroed memory, so a lookup before any write still sees an empty entry. The class comment needs updating to say which mode prefaults and why. A test should check that lookups on both kinds give the same results as before; the memory saving itself is hard to pin down in a unit test.